When a client logs on with an unknown user name, that name goes into the warning log exactly as it came off the wire. A name with control bytes such as CR/LF can break one log entry into several or fake lines. Wire-supplied names should appear in the log with control bytes shown as visible escapes.

Today a logon with an unrecognised user id is rejected and a warning reading "Unknown UserId:" followed by the raw name is written. Nothing cleans up that name. A carriage return or line feed inside it therefore lands in the log unchanged and splits the entry, so someone reading the log cannot trust where a line begins. The fix belongs where the session formats that warning, and probably anywhere else a wire name is logged. Each non-printable byte should be written as a backslash, an x and two uppercase hex digits, so CR and LF come out as \x0D and \x0A. Dropping the bytes would also keep the log tidy, but it would hide what the client actually sent. Visible escapes keep that information.

In the logon-outcomes loopback test I add a case with the name "ev\r\nil". It should behave like any other unknown user: the reply carries sequence 1 and the connection closes. After the cases run, the test checks that the sink holds exactly one WARNING with the escaped form and no entry containing the raw CR/LF sequence.